StopScenario treats every running script the same: it stops a script whenever the given path names the same file, in any spelling or through a link. Scripts listed in MapScript.json should match only their full path exactly as written. Scripts that StartScenario started should still be found under any spelling of their file, because another script may spell the path differently. The help text for the file argument should say all this.

Today StopScenario walks the running records and compares each one with MapScriptManager::NamesSameScriptFile(stopped->fullPath, path). That helper accepts the path as written or as the file system resolves it, so any spelling reaches any record. A listed MapScript.json record can therefore be stopped through "./x.txt" or a symlink. The documentation string claims "exactly as it was started", which is not true for records a script started. StartTemporaryScenario uses the same rule in its duplicate check, so the two places should share one rule. Each record should answer for itself through MapScript::IsNamedBy, using its startedByScript flag: loose matching for records a script started, the exact full path for listed ones. NamesSameScriptFile then goes away.

The test should run StartScenario and StopScenario with several spellings, including "/./", "//", "/../vellumrun/" and a directory symlink. It should check that a worker that StartScenario started is stopped under any of them and that duplicate starts only log "already running". It should also check that the controller from MapScript.json stops only under its exact path.